Taking a snapshot from the view bar writes the bitmap on the GUI thread, so a slow or stalled disk freezes the whole window until the write finishes. The picture should be saved in the background. The same messages should still appear afterwards, and the folder should still open on success.

Today SaveSnapshot reserves the file through ReserveCaptureFile, which shows its own error box when no file can be made. It then calls NetCall<ORV_Net_Shot> directly and reads errno and ORV_Net_LastErrorGet on the spot to choose between the "no picture yet" box, a library error box and message 2723 with the system's reason. All of that blocks the window on disk I/O. I want to move the reservation and the write into a CDeviceTask worker and bring the result back as a small outcome value, then decide on the GUI thread. The value holds the path, the call's outcome with its error code, and the errno captured right after a failed write. Because ReserveCaptureFile touches a widget, the worker has to call ReserveStorageFile instead. The empty-path case is then shown in the GUI step with text 2100. A failed shot's file still gets removed on the worker.

The outcome struct needs only a forward declaration in the header so the new GUI-side method can take it. The CDeviceTask comment should say workers may also write files. Tests that click the snapshot button now have to wait for device tasks before checking boxes or files. They should still confirm one error box on a full disk, no empty file left behind, and the folder opening only outside full screen.